The help-guide print tests check too much in one comparison. They glue several facts into a single string, such as the open-window count, the number of opened documents and the folder path, or each paragraph's text with "|size" appended, or a message box's "style|title|prompt". When one of these checks fails, the output does not say which fact was wrong, and the test is tied to that string encoding. The assertions should check each fact on its own: paragraph text, font size and font family separately, and the message box's style, title and prompt separately. Failures then become readable and the font family gets checked as well.

Right now the printing test for a single help page joins the page count, the size of DocumentOpener::opened() and the document's folder into one space-separated string, then compares it to "1 1 " plus the folder path. Next it takes OdfContent::outsideTables and compares entries 4 to 6 against strings like "Guida: Finestra DATI|16". The whole-guide test does the same with boxes(), whose entries look like "64|Fenoverra|…". It also joins outsideTables into a single string and searches it for "Guida: " + title + "|". When any of these fails, QCOMPARE prints two long blobs, or QVERIFY prints no values at all, and it is hard to see which part differs.

I want each fact in its own check. The count, the opened-document size and the folder path each get their own QCOMPARE. For the paragraphs I use three separate views of the document: texts (OdfContent::textsOutsideTables), sizes as doubles (sizesOutsideTables), and font families (familiesOutsideTables). The family view is new coverage. All three entries should be "Century Gothic", and before this nothing checked the family. For the message boxes I use MessageBox::shown() for the count and lastBox() for the rest. That lets me compare style against BoxStyle::kInformation, compare the title against "Fenoverra", and check the prompt's start and end with QVERIFY2, which prints the prompt when it fails. These tools are probably arriving together with the matching rewrites in the document-viewer and print tests. I still need to confirm that OdfContent and the MessageBox test hooks provide them exactly under these names.

One edge case is the whole-guide check. The old code searched for "Guida: " + title + "|", and that trailing "|" anchored the title to the end of its paragraph. Without the size suffix I need a different anchor, so I look for an exact list element equal to "Guida: " + title. Page breaks can leave a "\f" inside the paragraph text, depending on whether a page fits on the current sheet. So I strip "\f" from the texts before matching. The page body can run across several paragraphs, so for that I still join the texts with newlines and look for a substring. The message-box count stays 0 or 2, depending on whether a message is expected. The style, title and prompt checks only run when a message is expected.

The tests should pin down that a single page prints its title at size 16, then a blank line at 16, then the body at 12, all in Century Gothic. They should also pin down that the saved guide contains every page's title as its own paragraph along with every page's full text. For the message, they should check the information style, the "Fenoverra" title, and a prompt that starts with the message and ends with the native path of the saved file.